The toolkit has no way to show a standard modal alert. Code that wants to put up a stop, caution or note message with a headline, a body and a few buttons has nothing to call. It should be able to show such a window and get back which button was pressed. The window needs an icon that matches the alert type and a bold headline, so it looks like a real system alert.

At present the Kind enum offers Button, CheckBox, Popup, Slider, StaticText, Custom and Swatch. StaticText always draws in the regular style, and the windows section only covers modal input handling, so nothing can assemble an alert window. I am adding an icon kind to the enum rather than using a Custom control. A custom control needs a registered ToolboxClass, and a class can be forgotten, which makes its controls inert. The icon takes its type from the control's value: 0 draws a red stop disc with a white bar, 2 draws a yellow caution triangle, and anything else draws a grey disc. For the headline I am adding a bold flag on Control instead of a new kind, because it is still static text. Only the font style changes, and the text has to wrap using the bold font's widths.

Every switch over Kind has to handle the new value. The icon never takes a hit in HitTest. The control reader accepts no attributes for it. DrawControl gets a case for it. I am declaring a RunAlertWindow entry point that takes the alert type, headline, text, a list of buttons with their items, a default item and a cancel item, and returns the item that was pressed. It needs a backend to run. Tests should check that the default item and the cancel item are each returned for the right input, and that a bold headline wraps within its bounds.